The multi-window program's drug-list and description windows have no section jump buttons suited to them. Today's jump tables only fit the single-page descriptions. "Atc" should find "ATC" whether or not a colon follows it. The description window needs three captions spelled out in full. A right click in these description boxes should tell users that prescriptions are now printed from the detailed list, and should not open a context menu.

The header today offers only LeirJumps and HaJumps, which are the tables for the single-page description and the active-ingredient page. The multi-window program's Gylist and common description windows want nearly the same ten jumps with small differences. I derive them and do not write them out again. GylistJumps copies LeirJumps and changes entry 0's search text to "ATC", so the search matches with or without a colon. GyKozosJumps starts from that and renames captions 1, 5 and 6 to "&Hatóanyag", "&Ellenjavallat" and "&Mellékhatás". Both are built once in a function-local static, like the existing tables, so the jump buttons can hold a reference to them.

For the right-click notice I don't subclass RichEdit. I install an event filter on the box's viewport, parented to the box so it is deleted with it. The filter shows the message on a right-button press and still passes the event on. The context menu policy goes to NoContextMenu so no menu appears next to the notice. The message call is wrapped in guard. A test should check the derived texts and captions, that the entries left alone still match LeirJumps, and that a right press brings up the message.